When the operator answers "No" to the save question, each editing window keeps that answer until its data changes again. If the shut-down is then called off, for example because another window answers "Stay", closing that window later skips the question and the unsaved changes are lost. The "No" should hold only for the close attempt it was given in.

Right now each editing window (TDeptEditForm, TCZRYGLForm, RecordWindow, TStafferEditForm) has its own m_discardAgreed flag. MayCloseAfterAsking sets it on Discarded and returns true at once while it stays set. The flag is cleared only by dataMutated on the window's data sets, and in RecordWindow also by load(). This lets the shut-down ask every window and then close them without asking twice. But nothing clears the flag when that close attempt fails. The window keeps its pending updates, yet the next close returns true without asking. Adding more reset points would keep the same weakness, because the flag belongs to the window and not to the close attempt.

So I key the answer to the window within the current close round. MayCloseAfterAsking takes the window and checks CloseRound::discardAgreed(window), recording a "No" with CloseRound::agreeToDiscard(window). This removes every m_discardAgreed member, each dataMutated connection that reset it, and the reset in RecordWindow::load. Whether a single window closed on its own outside a shut-down gets a round that ends properly still needs a look in close_query.h. A test should cover a shut-down where one window answers "No" and another answers "Stay": closing the first window again must ask again. It should also check that a shut-down which goes through asks each window only once.